The XML styled-text test runs xmllint and ignores whether the wait returns. If xmllint hangs or never runs, the test reports on a process that never finished. Every external tool the tests start should be waited on under one shared time limit. If a tool does not finish within that limit, the failure should say which tool it was.

Right now `lint` starts xmllint with `--noout` and the path, then calls `waitForFinished(10000)` and throws away the result. It then reads `exitCode()`. If xmllint has not finished, that exit code comes from a process that is still running or never started, so the test can pass or fail for the wrong reason. Other tests in the suite each pick their own wait: 30 seconds for pdfinfo, 60 seconds for pdftoppm, 10 seconds for python3. I want all of them to go through one shared child guard instead. That helper owns the limit and names the tool that timed out.

Here I add `ChildGuard.h` and ask `ChildGuard::Finished(process, xmllint)` whether xmllint finished. If it did not, `lint` returns "xmllint did not run". The test then sees a non-empty string and fails, instead of reading a bogus exit code. The existing check for a missing xmllint stays as it is. A test should check that a hung or missing-at-runtime xmllint gives that message, and that a clean file still gives an empty string.